In the bill line grid, pressing Enter on a warehouse cell that has no warehouse just moves on and leaves it empty. Keyboard users should get the warehouse list to pick from, choose with the keys, confirm with Enter, and press Enter again to move on, without reaching for the mouse.

Right now `BillLineEditor::gridKey` sends every Return or Enter straight to `enterKey()`. A warehouse cell that is blank moves on with nothing in it, and typing in it has no link to the combo. I want a flag for whether the current column is a Warehouse role while the `warehouses` combo is visible and has items. I also move the `role` lookup up so Enter can use it. When that flag holds and `findText` does not match the trimmed cell text, Enter opens the popup and does not advance. Checking for "no matching name" rather than "empty" also catches leftover junk text, and once a real warehouse is picked, Enter advances as before. For typing, I open the popup and call `keyboardSearch` with the text so it lands on the first name that fits. Non-printing keys, Backspace and Delete keep the old return value.

The test types an item, moves right to Warehouse and blanks the cell. It then checks that Enter keeps the cursor there and shows the list. Picking row 1 with Return should close the list and write 仓库B, and a second Enter should land on Discount. That confirms both the intercept and that the `activated` handler writes the cell.